The C++ sources are formatted inconsistently. Some long statements run past the column limit on one line while similar ones elsewhere are wrapped. Some short function bodies sit on one line while others are expanded. Short switch cases are written across several lines in one place. Because of this, running the formatter over the tree produces churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is a tree where the formatter makes no further changes, with one consistent layout everywhere, including this media conversion source. Behaviour must stay exactly the same.

In this file, setUpResampler computes the fallback channel count as a single long ternary line. The swr_alloc_set_opts2 call has its continuation aligned under the open parenthesis, which pushes it wide. The buffer-resize check keeps its resize on the same line as the if. The destructor and exists() are one-line bodies. Judging by the length of the lines that other statements in the file get broken at, each of these probably exceeds the column limit in use, or breaks the rule that function bodies are not kept on one line.

The approach is to apply the project's formatter settings as they are and not to hand-tune individual spots. The other touched sources show what those settings are. Function bodies always go onto their own lines, even trivial ones. Long initializers break after the assignment with a continuation indent. An if whose body does not fit moves the body to the next line. Some lines that were previously wrapped get joined, because they now fit. Short case labels are allowed on one line. The trailing comments on the constant declarations get realigned. Hand-wrapping only the files I happen to be looking at would leave the tree inconsistent again.

The edits have to be purely whitespace. I need to make sure nothing reorders tokens or changes an expression. That matters most for the ternary that picks between frame->ch_layout.nb_channels and decoder->ch_layout.nb_channels, for the argument order of swr_alloc_set_opts2, and for the room times channels size check. Under the new layout, `channels <= 0` and the early return must stay untouched. Every other file gets the same treatment in the same pass: the WAV writer, the G.729 wrappers, the CP932 helpers, the speech synthesizer, the fuzzer, the folder list control and the CLI test.

No new test is needed, because nothing changes at run time. The existing suite should still pass unchanged. The useful check is that running the formatter a second time is a no-op. A CI step that fails when the format check reports differences would pin this down going forward.